A report or viewer document can carry tiny bitmap files whose headers claim enormous sizes. Twenty 70-byte headers claiming 5600 x 5600 pixels each would take about 2.5 GB once decoded, for example when exporting a PDF. Today only the figure files' own bytes are capped, so these pass. Decoded pictures need their own total for the whole document, counted from the header before any decoding. Pictures past that total should show the missing-figure box, and users should get the existing left-out notice. Also, links that lead outside the report's folder should not be followed.

Right now FigureStore caps only raw bytes. Each file may be at most kMaxFigureBytes, and all files read beside a report share budget_ (kMaxFigureTotalBytes, 64 MiB). Bundled figures are exempt because their document bounds them. That works for DXF drawings, where file size roughly predicts memory. It fails for bitmaps: a 70-byte header can claim thousands of pixels on each side, and whoever decodes it allocates width x height x 4 bytes. Nothing stops that, whether the picture is bundled or on disk.

I'll add a second budget, pictureBudget_, defaulting to a new kMaxPictureTotalBytes of 64 MiB. It applies to bundled and read pictures alike. The count has to happen where the entry is first handed out, not in the painter. Layout calls Size and Bytes before anything paints, so a picture refused only at paint time would still be laid out as present. So I split the current Find into Lookup, which holds the existing read logic, and a new Find. On first use, Find reads the bitmap header with BitmapSize and admits the picture. If admission fails, the entry becomes a missing figure from then on, for every caller. A pictureChecked flag on Entry makes this happen once. Admit itself records pictureBytes on the entry and adds only the growth to pictures_, so a figure is counted once at the largest size asked. Later decoders, such as the PDF path, can ask for a bigger size through a public AdmitPicture.

The arithmetic needs care. The header's width and height are arbitrary, so I first require each side to be at most pictureBudget_. With the default that keeps the product far below 2^64 in uint64. Then I require width*height <= pictureBudget_/4, and finally that pictures_ minus the entry's old share plus the new size stays within the budget. Passing exactly at the total counts as fitting, so a 4096 x 4096 picture (exactly 64 MiB) is admitted and nothing else fits after it. When admission fails, I return the entry's share to pictures_, clear present, swap out its bytes and drawing to free memory, and increment picturesLeftOut_. A header BitmapSize rejects is not counted here at all.

LeftOutNotice should speak up when either counter is nonzero. It names budget_ when files were left out by bytes and pictureBudget_ otherwise; both are 64 MiB in the program, so the message text stays the same. In the same pass, reading switches to ReadFileLimitedInFolder(folder_, ...), so a file whose real path leaves the report's folder through a link counts as missing. I'll update the Bytes comment to say so, and add cstdint for the 64-bit counters.

The tests should pin down several cases, using headers built by hand with no pixel data. Twenty bundled 5600 x 5600 headers and forty on disk should all be missing. Twenty 1000 x 1000 pictures at 4,000,000 bytes each should show sixteen and refuse the seventeenth onward. Two 4096 x 4096 pictures should show one, and the report's small pic.bmp after it should then be refused. Each case checks the exact notice text and count, and that asking again changes nothing. A viewer test should run the program to a PDF with such headers and check that it ends normally.

One thing still needs a look. I should confirm that the painter and PdfExport call AdmitPicture, or at least reach pictures only through Find, before decoding. Otherwise the budget only guards layout.